The Chinese, dark-skinned message box and folder chooser look right, but parts of them are hard to read. Some label text in the folder chooser seems to lose the dark skin's text colour. The selected row in the folder list may not stand out well from its highlight. The message box text may not come in the skin's body text size. Every text in both dialogs should reach the body-text contrast ratio of 4.5 from its background, as the accessibility guidelines define it. The display test should check this on the real screen, so that an unreadable dialog fails the test.

The display test already shows both dialogs on a real X display. It checks the Chinese titles and buttons, the missing button icons, and the skin's window colour in the corners. Nothing checks that a text can be read. On the skin side, the dialog style sheet sets colours for buttons, views, line edits, combo boxes and headers, but not for QLabel. Once a style sheet is applied, the labels probably stop using the dialog's palette, so their colour may not be the skin's text colour. Highlight and selection-background-color both use the accent colour, and white text on that accent may fall short of 4.5. I am giving selections their own kSelection colour instead. I am also giving QLabel the text colour and message box labels kTextPixelSize.

I want the test to measure what the screen shows, not what the palette claims. A style sheet can override a palette without any error, and the palette is exactly what went wrong here. I will compute relative luminance and contrast ratio the WCAG way: linearize each channel with the 0.03928 threshold, weight the channels 0.2126, 0.7152 and 0.0722, and take (lighter + 0.05) / (darker + 0.05). For an area of a widget, I grab the screen and take the most common pixel as the background. The text colour is the pixel with the highest contrast against that background. This is crude, but antialiasing only lowers the contrast of the other pixels, so the darkest or brightest glyph core is what gets measured. I print each measurement so a failing run shows the colours involved.

The areas need care. For a combo box, the item's icon would count as "text", so I measure only the SC_ComboBoxEditField rect and shift it past the icon when one is present. In the folder list, the name column has folder icons, so I measure the type column instead. I measure one unselected row and one row I select explicitly with ClearAndSelect | Rows. To get real rows, I point the dialog at a QTemporaryDir containing two folders, one ASCII and one Chinese. I wait up to 5000 ms for the QFileSystemModel to report two rows, because it loads asynchronously. I also type "gifs" into fileNameEdit so the line edit has text to measure. Only visible, non-empty labels and visible combo boxes are checked.

Now that the look function can stop early on a failed ASSERT, it can no longer be trusted to close the dialog. Otherwise BrowseForFolder would hang. So I am making WhenShown hold the dialog in a QPointer and reject it afterwards if it is still visible. The folder test then no longer needs its own reject(). The message box test still clicks OK itself, so its dialog is hidden by then, and the isVisible check keeps the later reject from closing it a second time.

In the message box, I find the label by its Qt object name qt_msgbox_label. I check that its font's pixel size equals kit::skin::kTextPixelSize and that its text is readable. This happens for each style in the existing loop, so the error variant is covered too.

So the test pins down contrast ≥ 4.5 for the message text, each chooser label, an unselected and a selected list row, the typed folder and each combo's text, along with the message font size. The header comment should also say that the dialogs can be read.